The lap table window (Rundentabelle) shows every piece of its interface in fixed German. The window title, tabs, buttons, labels, the "AktRennen" and "Alle" entries in the selectors, chart title and axis titles, export dialog texts, the error message and the grid's column headers all stay German whatever language the user picks. This window should follow the chosen interface language like the rest of the program. Exported CSV/PDF files must stay unchanged, though. They keep the fixed race title "AktRennen" and the database column names, so files from different languages look alike.

Right now frmRundentabelle builds every visible string with QStringLiteral. That covers the window title, the "Runden" and "Diagramm" tabs, the "Export…" and "Ende" buttons, the "Rennen" and "Fahrer" labels, the chart title "Rundenzeiten " plus d.titel, the axis titles, the CSV and PDF filter names, the save dialog title, and the write-failure warning. None of these goes through the translator, so a language switch never reaches them. The grid headers come straight from the SQL field names (Fahrer, Auto, Strecke, Runde, Uhr, MProSec, Zeit, Gesamt, RennInfo) that kSpalten selects.

Most of the fix is a plain switch to tr(). The warning already uses %1 and %2 placeholders, so it converts directly. The chart title should become tr("Rundenzeiten %1").arg(...) rather than a concatenation, because word order can differ between languages.

The harder part is the data that leaves the program. daten() currently uses m_rennen->currentText() as the export title. If the first combo entry becomes tr("AktRennen"), a translated label would leak into exported files. So daten() has to check the index: at index 0 or below it uses the fixed kAktRennen, and otherwise the history timestamp text. The chart title in zeichne() used d.titel and should now build its own title from the displayed texts, so the chart shows the translated label while the file keeps the fixed one. The "Alle" entry is safe to translate, because the code decides by currentIndex() > 0 and never compares the text. The same holds for the current-race check in RennenGewaehlt. kAlle then has no remaining use and can go. kAktRennen stays, and I add a translator comment for "AktRennen" since the term is cryptic out of context.

For the headers I don't want a second list of column names here. TabellenModell already has to translate grid columns for the other tables, so it gets a static spaltenTitel(fieldName) backed by a QT_TRANSLATE_NOOP table under the "TabellenModell" context. It compares names case-insensitively because SQLite returns names as the query spells them. When no translation exists it returns the original field name. In zeige(), after fetching all rows, I set each horizontal header from that function. I only change the header data and leave the record's field names alone, because daten() reads r.fieldName(s) for d.spalten. The export therefore keeps the database names, which is the stated requirement. This file needs to include TabellenModell.h.

Related windows get the same treatment in parallel. frmErgebnis moves to tr() and maps the engine's run kind keys to display names. diaAuto2Fahrer moves to tr() as well. Those are separate but follow the same split between engine keys and shown text.

Tests should pin down three things. First, with a translator installed, daten().titel for the current race is still exactly "AktRennen", and d.spalten still holds the raw field names. Second, the model's header data for a column like MProSec comes back translated, and a column missing from the table, or one with no translation, falls back to its field name. Third, choosing a driver other than "Alle" still appends " – " and the name to the export title. Without a translator every visible text should look as it did before, so existing tests that check German labels should keep passing.